The fixture round-trip test rewrites rows in each changed table and checks that independent readers agree, but nothing proves the run ever exercises rows that outgrow their page and leave a forwarding row behind. For the products fixtures, whose rows are short, the test should confirm that this case actually happens, so the overflow path is covered.

Today the test collects the rewritten rows per table as (id, row) pairs. It reads each one back through the engine and then hands the file to the independent readers. A row grown to full width may not fit on its original page. The writer then presumably moves it and leaves a lookup/forwarding entry in the row table. If that never happens in the fixtures, the readers' agreement says nothing about forwarding. I want the test to count those cases. While the database is still open, for each rewritten row id I fetch the page through db->pages().page(id.page) and read the 16-bit row-table slot at kDataOffRowTable + 2 * id.row with le16. If kRowLookup is set, I bump a counter. That needs binary.h and data_page.h.

Not every fixture has short rows, so a blanket assertion would fail on files whose rows already fit. I only require lookups > 0 when the fixture name starts with "products_". Everywhere else the count is informational. The check sits before the existing call to expect_independent_readers_agree, as a separate expectation from that one.